The word check looks up a verb's passive stem for every verb entry against every word it checks, and this repeated look-up is wasted work. There is also no easy way to put a small hand-made lexicon into the process for tests or command-line tools. Word checking should get cheaper, and tests and tools should be able to supply their own lexicon without writing dictionary files.

At present the lexicon holds five parallel lists (LexClass, LexPrefix, LexStem, LexFinal, LexInfo) and sorted PassiveStems paired with PassiveForms. When the candidate filter in the word check reaches a verb, it calls PassiveStem(stem, lexicon) for that verb on every word. That is a search in the passive list, repeated across the whole lexicon for each word. The answer depends only on the entry, so I will compute it once per entry and store it in a new PassiveKeys list. The list holds the passive stem only where it differs from the stem and is empty otherwise. The empty case costs nothing, because Occurs never matches an empty needle, and a passive stem equal to the stem is already covered by the first substring test. A PrepareLookups method fills the list.

The cache can go stale if entries are appended after PrepareLookups runs. So the check uses PassiveKeys only when its size equals size(), and otherwise falls back to computing the stem itself. AddEntry keeps the five lists parallel for hand-built lexicons. InstallLexicon replaces the process-wide one. I need to check that BuildLexicon calls PrepareLookups, and tests should show that verdicts are the same with and without the cache.